The convergence plot can be handed values that a log-log plot cannot place. When a run yields a zero, negative, infinite or NaN step or error, those points reach the view anyway, and they can probably throw off the axes too. When a method stops on a fault partway through, or an error or the exact integral is beyond the range of a double, rows just disappear from the plot with no explanation. I want the plot to contain only points it can actually draw, and to tell the user, in words, which rows are missing and why.

Right now `plotOfRuns` analyses each run and passes it to `addMonteCarlo` or `addDeterministic`, then calls `addRoundingFloor`. It then collects xs and ys for the axes. None of these steps checks whether a point can go on a log-log plot. A series' `points`, its `roundingLevel` and its `zeroErrorAt` positions can therefore hold zeros, negatives, infinities or NaNs. Every `PlotNote` also carries a `PlotPoint at` where its badge is drawn, and that point can be unplottable as well. Rows whose analysis has neither an `error` nor a `roundingLevel` produce nothing at all. A run with a `fault` likewise just ends early, and nothing on the plot says so.

I could guard every place that emits a point, but there are several such places across three functions, and the next addition would be easy to miss. Instead I'll run one pass, `keepPlottable`, after everything has been added and before the axis ranges are computed. It removes every unplottable point, rounding-level point and zero-error position. The rule then holds whatever the runs contained, and the ranges probably only see finite positive values after that. It relies on the existing single-number `plottable`, with a small overload for a `PlotPoint`.

Dropping points has consequences. A line series left with fewer than two points draws nothing meaningful, so I clear it, but only when its style is not `SeriesStyle::Markers`, because one marker is still worth showing. A note whose anchor is unplottable should keep its text and lose its place. That is why `PlotNote::at` becomes `std::optional<PlotPoint>`, and the header comment should say that a note about the whole plot has no place of its own. The view's `render` then has to skip the badge for notes without `at`. The Monte Carlo bias note needs to name `PlotPoint{last, bias}` explicitly now that the member is optional.

For the explanations, `noteMissingErrors` runs for each run before its series are added, and its notes have no anchor. If the run has a `fault`, the note names the method, the fault from `faultName`, and how many rows were produced. If any analysed row has neither an error nor a rounding level, a second note says which of two cases applies. If `analysis.exact` is present, the errors themselves are beyond the range of a double. Otherwise the exact integral is. `nameOf` gives readable method names, and the `switch` covers every enumerator so that the compiler warns about a new one.

Tests should check several things. A run with a NaN, infinite or zero error or step yields no such point in any series, rounding level or zero-error list. A two-point line reduced to one point becomes empty, while a markers series keeps its single point. A note whose anchor is unplottable keeps its text with no `at`. A faulted run produces the note with the right fault name and row count. Each of the two overflow cases produces its own wording. The view's skipping of anchorless notes still needs a look in its own tests.